Extraction still treats every package as a classic 32-bit ZIP. Entry sizes and offsets above 4 GiB are not honoured. The free-space check cannot account for packages whose declared sizes are huge. A local header whose ZIP64 sizes contradict the central directory goes unnoticed. Names carried in a Unicode Path extra field are not decoded as UTF-8. An empty package is also turned away at the outset. Extraction should work for ZIP64 packages and use the proper UTF-8 names. Packages with contradictory size records should be refused as corrupt, with a clear log line.

Today `ExtractEntry` decides whether a name is UTF-8 by testing general purpose bit 11 in `FlagBits()`. That is no longer enough now that an entry's name can come from a matching Unicode Path field, which is UTF-8 even when bit 11 is clear. The entry now knows where its name came from, so I ask it through `NameIsUtf8()` and pass that to `EntryOutputPath`. The fuzz harness makes the same call, and I switch it too so both use one rule.

`PackageIsSound` totals `UncompressedSize()` across entries to compare against `fs::space`. Those sizes are now 64-bit ZIP64 values. A crafted package can declare sizes whose sum wraps past 64 bits, and the wrapped total would then fit on the drive. So I add each size with saturation: if a size exceeds `UINT64_MAX - needed`, I pin the total at `UINT64_MAX`, which no drive can satisfy, and the existing space check rejects it. In the same loop I refuse the package when an entry reports `LocalSizesDisagree()`. That covers a local ZIP64 field (with no data descriptor following) whose sizes differ from the central directory, and a local header missing the ZIP64 values its placeholders need. The log line names the package and the printable entry name and says the sizes disagree. That flag only means something once the local header has been read, so I still need to check that headers are loaded before this point.

I also drop the `total == 0` early return in `ExtractEntries`. An empty package then goes through `PackageIsSound` and the normal path, rather than probably being reported as a failure. Tests should cover an empty package, sizes summing past 64 bits, a local/central ZIP64 mismatch being rejected, and a Unicode Path name producing a UTF-8 output path.